Tests that plant data the way an older build stored it have to pick a helper name: one for a single statement and another for a list. It should be one name either way. The trimmed-names restore test should also plant its untrimmed names that same way.

Right now TestDb offers storeAsEarlier for one statement and storeAllAsEarlier for a list. Both write past the plan's connection, as an older build would have. The split name adds nothing a reader needs and makes call sites look different for no reason. I mean to make the list form an overload of storeAsEarlier and drop the other name. Every caller then changes: this grade test, the GradeStoredBefore test, and the KindFile tests. I still need to check the helper's definition and any other callers. One risk is a braced list of strings resolving to the wrong overload, so I'll make sure those calls build.

NamesAreTrimmedAsTheGridsStoreThem writes ' 李四' and '李四 ' with plain exec. The plan's connection probably refuses or rewrites names like these today. So I'll send those three updates through storeAsEarlier, and the test keeps proving that untrimmed names really reach the backup and come back trimmed.